The rank-test methods (two-sample t, paired t, ANOVA, correlation) show the data's Shapiro-Wilk normality numbers but give no picture that lets a user judge normality by eye. Users want a normal Q–Q plot they can switch on in each of these methods' picture panes. The fuzz harness that already checks these methods' rank results should also cover the new plot data.

The fuzz target in this file builds three integer column lists from the input. For each of the four methods it checks the rank details against their layouts, and then it checks order statistics against a sorted list of all pairs. The new qqPicture function, in core/plots/qq_plot.h, takes a Method and the grid lists and returns QqSeries values, each holding points and an optional slope. The UI calls it with two lists, or three for Anova. Arbitrary fuzzed columns are a good way to exercise it, since they include empty, single-value and tied inputs. So I pass all three lists as spans for every method. The function should probably use only as many lists as the method takes.

For each series I require x to rise strictly and y to never fall. Theoretical quantiles are distinct, but tied sample values can repeat, which is why the y test allows equality. I also require a fitted line exactly when a group has at least two points. A group with zero or one value must give no slope and must not crash or produce NaN ordering.